With code C, a GIS cannot place the CSV output as it is written today. It has no column-type description and no coordinate reference beside it. So the readings load as plain text and untyped points. Code C runs should also write a NAME.csvt column-type file and a NAME.prj projection file (WGS 84 / UTM zone) next to the CSV file. That way GIS tools load it directly, with correct types and georeferencing.

Today FileUnits holds six output units: main, comment, gps, binary, raw and xyx. outputs() returns pointers to all six as a std::array, and its comment says a new unit joins that list. Whatever iterates outputs() for things common to every unit, probably opening in the input's folder and closing, only reaches those six. Nothing beside the CSV file describes its columns or its projection. I will add two OutputFile members, csvt and prj, and list them in outputs() with the array size raised to 8. That way they share the shared handling instead of being managed by hand somewhere else. I'm putting them in FileUnits rather than in RunState because they are output files, the same as the others.

What else has to happen: end_run keeps csvt only when run.csv_types_written is set, and prj only when run.csv_positions_written is set. The CSV code writes both files as soon as a new CSV file starts. It does this even when no reading arrives, so stale side files from an earlier run under the same name go away. A test should check that a C run with positioned readings leaves both files next to the CSV file. It should also check that a run with no positions does not keep a stale .prj, and that the other codes produce neither file.